Nested blocks that insert each other many times can fan out to a billion entities from a tiny file. Drawing them runs on long after the overlay's time limit is reached. Drawing and snap-following should end promptly once the canvas's time is up, and the stop should be reported only once.

Today Block_::Draw loops over every entity in entities_ and calls Draw on each. FollowSnap does the same from k.followFrom to the end. Entity_List::Draw behaves alike. The canvas already knows its deadline through a private stopped() check, but that check probably guards only the individual drawing calls. So the walk itself still recurses through every nested insert. Nine levels of ten inserts means 10^9 visits, and each one does nothing. The fix is to make stopped() a virtual on Canvas that returns false by default, have the device canvas make its deadline check public as the override, and have the loops test dc.canvas.stopped() before each entity. This is cheaper than bounding block depth or counting expansions ahead of time. It also stops exactly at the deadline rather than at some guessed limit.

FollowSnap needs the same guard, because an insert beside the picture is still walked for its snap point. The counting canvas used for measuring also has to stop, here after a million calls, or it would walk all 10^9 lines. A test should build the fan-out file, draw twice both on and beside the picture, and check the stop message count each time.